In the main dialog, group box frames appear to sit on top of the controls inside them, so a click on one of those controls is swallowed by the frame. The Tab order also does not follow the dialog template. Controls should take their own clicks, and focus should move through them in template order, as in the original dialog resource.

The test fixture builds a CMainDialog and looks up controls by resource ID through Control(id). It can also walk Controls(), where each entry pairs a row carrying an id with a widget. The reported symptom points to group boxes being stacked above the controls they frame, probably because widgets are created or raised in an order that puts the frames last. That same order probably also drives the focus chain. The fix should keep each control above its enclosing group box and set the Tab sequence from the template order, not from whatever order the widgets were created in. Raising only the frames' children one by one would be brittle. An explicit stacking and focus pass after building the controls seems cleaner, though I still need to look at how the builder lays them out.

The test should pin down two things. First, childAt at each listed control's centre, walked up to the client's direct child, must return that control for IDs 1029, 1031, 1000, 1004, 1007 through 1012, 1003 and 1032. Second, starting at 1029 and following nextInFocusChain, the tab-focusable controls must come out as 1029, 1031, 1000, 1004, 1007, 1010, 1008, 1011, 1012, 1009, 1003, 1032, 1001, 1, 1005, 2. Controls without Qt::TabFocus are skipped by design.